ListCacheFile still offers a public synchronous Write that replaces the cache file on the caller's thread. In the program, every write goes through Store and the file writer's thread, so the blocking Write is used only by tests and benchmarks that need a cache file on disk before a case starts. Keeping it on the class means program code could still write a cache file on the UI thread, and the header describes two write paths when there is really one. The class should offer only the file-writer path. Tests and benchmarks should still be able to lay a cache file down straight away.

ListCacheFile has two ways to write. Write serialises the lead word and pack and replaces the file on the caller's thread, creating the folder if it is missing. It returns false and leaves the old file in place on failure. Store serialises and hands the bytes to the file writer, which writes them on its own thread, in order, with the last write winning. The header comment puts the temp-file-and-rename guarantee under "a write" in general. In practice the blocking Write is reached only from tests and benchmarks. Those are the list cache load tests, the list base test, the Zhuli ranking fixture, the robot cache round trip, the layout tests and the benchmark setup. Having it on the public class invites a UI-thread disk write in program code, which the worker-read and file-writer design is built to avoid.

I will drop Write from the class and move the synchronous replace into a test support header, tests/support/CacheFileWriters.h, as a free function kiv::test::WriteListCache(file, pack). It will take the ListCacheFile and return the same bool. Each call site then becomes a mechanical swap. I could have made the tests call Store and then flush or wait on the file writer, but that changes timing in tests like the DiskGate ones that deliberately hold the writer. They need the file fully written before the gate is set up, so a direct write stays. The avoidown round-trip test already calls a WriteAvoidownFile, and it will call kiv::test::WriteAvoidownFile from the same header. That probably means that writer moves there too, but I still need to check where it lives now and who else calls it.

The header comment needs rewording. The temp-file-and-rename, no-torn-file and old-file-kept guarantees now belong to the file writer's replacement. It should also note that tests seed files with the helper. Benchmarks include the test support header as well, so the benchmark target must be able to see it. I need to check the build files link it for both tests and benchmarks.

Edge cases the helper must keep are the ones the layout tests pin down. An empty pack writes just the lead word and the header, and Read refuses it as too short when that is under the layout's minimum. A data folder whose place is taken by a file makes the write return false, leaves that file's bytes untouched, and emits exactly one trace. The existing tests already assert these through the helper, so they are what confirm the move changed no behaviour.